The emulated registry creates HKLM\Software\Classes, which also backs HKEY_CLASSES_ROOT, but leaves it empty, so nothing knows how to open a .txt file. Programs and shell calls that look up the handler for text documents find nothing. Text files should open in Notepad from the start, with the correct path on both NT and 9x layouts.

Right now the default registry setup only creates the Software\Classes key under kHKLM, next to the Fonts, Run and RunOnce keys and the hardware-profile key. The comment says this is what HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG show, so an empty Classes key means an empty class root. Anything that resolves a file association for .txt gets no answer, because there is neither an extension mapping nor a ProgID with a shell\open\command.

I'll seed the usual two-step association. The default value of .txt points to the txtfile ProgID, txtfile's default value is the "Text Document" description, and txtfile\shell\open\command holds the Notepad command line with %1. The command has to follow the OS flavour that nt() already selects. On NT it is an expandable string using %SystemRoot%\system32\NOTEPAD.EXE, written with reg_.ExpandSz so consumers expand it. On 9x there is no %SystemRoot%, so it is a plain Sz built from windows_ plus \NOTEPAD.EXE. I need to check that ExpandSz exists on reg_ and stores REG_EXPAND_SZ. A test should read HKCR\.txt and the open command under both modes and check the value type and the text.